The indexed reader for dated recording layouts is covered against truncated files, but not against files whose bytes are changed in place. A corrupted record header could leave the index with an entry whose offset plus size reaches past the end of the file, or a file that opens but cannot be read back. What is wanted is coverage that damages bytes in both headers and arbitrary places, then confirms the file is either refused with the header-rejected error or opens with every entry inside the file and every frame readable.

The dated-layout tests currently cut generated recordings at header boundaries and check that each result either opens or is refused cleanly. Nothing changes bytes inside an otherwise complete file. That is the case most likely to push a bogus length or offset into a record header, and it is where the reader's index could point outside the file. I want a parameterised test over the same layouts that damages a good recording many times and checks how the reader behaves.

I'll generate a recording with 16 frames, read its bytes, and run 30 rounds. Each round makes between one and five single-byte changes. Half target the up to 96 bytes just before a randomly chosen frame's offset, where its record header sits. The other half hit any position in the file. Purely random positions would seldom land on headers. I clamp the window with min(offset, 96) so a frame near the start cannot index below zero. The generator is an mt19937 seeded from the layout's formatId and h264Subtype, so each layout gets a fixed sequence and a failure can be reproduced by round number.

For each damaged file there are two acceptable results. Either OpenIndexed returns null and the error is kReaderHeaderRejected, or every Entry(i) has offset + size no greater than the file size, computed in 64 bits, and ReadAll returns TotalFrames frames. The test does not require that damaged frames decode correctly, only that nothing is referenced outside the file and nothing is lost in the read. If the reader does not already clamp or reject such entries, it will need to.